Serving fish packs is harder than it should be. Someone who wants to serve a folder of fish archives, over a static web server or as a file:// address, must work out where the download list belongs and which base address to use. Wanted: a `reefpack index DIR` command that makes the folder a fish source as it is. Separately, the download list currently offers archives that would be refused after they are downloaded.

At present WriteDownloadList opens each file in the folder as a FISHFILE and leaves out only the ones that fail to open. Anything that opens ends up in the list, even when ValidateArchive would reject it. That means an archive can be offered, downloaded, and then refused. The list is also written in one go with WriteBytes, so if the write is interrupted a source can be left with a truncated plist. I'll have the loop call ValidateArchive and leave failures out with a stderr line giving the reason. I'll also switch the final write to WriteFileAtomically, which I'm taking from Install.h.

For the source layout, I'll add WriteIndex. It creates dir/mac/zips/fish with MakeFolders, which probably comes from settings/Paths.h, and on failure it reports strerror(errno). It then writes fishTypes14.plist there and passes "../../.." as the base. I'm not asking for an absolute base URL because relative entries keep working whether the folder is served over http or opened through file://. The header comments need to say all of this. Tests should check three things: an invalid archive is dropped, the entries resolve from the list's location back to the archives, and the count matches.